The knowledge-base load benchmark does not measure what a user waits for at startup. Its extraction step only copies prepared plain-text files into place, and the placeholder ".pck" files contain nothing real, so the real archive reader is never timed. The benchmark also stops at the end of LoadKnowledgeBase, which misses any work deferred to the first scan. I want it to unpack real archives with the real reader and to time the first lookup. It should then report the full time before the first scan against a goal of under 500 ms, keeping the std::getline floor for comparison.

Today the benchmark generates three lists: 100 000 spyware lines, 100 000 known lines and a small special list, plus a 10 000-line update file. It writes them into a source folder and drops three placeholder files named Proc1.pck, Proc2.pck and Proc4.pck into the app folder, each holding the word "packed". CopyingExtractor maps each archive name to a member name and copies the matching ".pck.txt" file into the destination. The best of three runs reports load time minus that copy time, with the copy time printed apart. So the extraction figure is just a file copy, and it says nothing about what the shipped archive reader costs.

The second gap is after the load. I expect the spyware index used by the scans to be built lazily, at the first lookup. If so, a user still pays that cost before the first scan, but the benchmark never sees it. A realistic startup figure is load plus extraction plus that first-lookup cost, and I want it printed against the 500 ms goal.

So the archives should be real. I'll add a small Pack helper that uses the archive writer to store one member per archive, with the same member names the copier used: Proclist_noharm.txt for Proc1, Proclist.txt for Proc2 and Special.txt for Proc4. The content comes from the source text files already generated. The entry needs a DOS timestamp, and I'll derive it from the current time through the platform's Unix-to-DOS conversion, which is why ctime is needed. I'll use a plain file attribute. Commit finalises each archive. I could have kept the copier and added a separate micro-benchmark for the reader. That would still leave the load timing separate from the real reader, though, and the point is the end-to-end number, so the extractor passed to LoadKnowledgeBase becomes a timed wrapper around the real resource reader.

That reader takes a Dialogs object, presumably to report a damaged or missing archive. In a benchmark nobody can answer a box. I'll give it a NoDialogs implementation that prints the box text to stderr and returns the safe answer for the given buttons. If extraction goes wrong, the run then shows up as noise on stderr and does not hang. The wrapper keeps the running duration the same way the copier did, so the subtraction from the load figure does not change.

For the index, right after the load I'll call FindSpywareName with a name that will not be present and time that call alone. The result goes into a volatile so the compiler cannot drop it. The second argument is 2; what it means for the lookup probably needs a look. A miss is the right probe: it forces the index to be built and says nothing about hit paths. The index time is kept from the same run as the best load, so all three parts of the total come from one run and are not mixed across runs.

The header comment and the extraction label need updating to describe real archives. The summary gains the index line and the total line. The counts printed must still match what the copy version produced, since the members are identical. If the spyware or known counts change, that means the packing or extraction is broken, and the count line is the check I'll watch. The getline floor still reads the same source text files, so it stays comparable.